Adding thousands of new files to the image list is slow. Each file's duplicate check runs a linear, case-insensitive prefix search over the whole list box, so the work grows quadratically with the list. The check must stay exactly as correct as it is now. It only needs to be fast when there is clearly no match.

Right now ListBoxWindow::FindString always sends LB_FINDSTRING, and the box scans every item. When new files arrive, the duplicate check calls it once per file, and nearly always the answer is "not found", which means a full scan each time. I want a way to answer "no such item" cheaply. I will keep a ListTextIndex beside the box, as mutable members so the const FindString can maintain it. Whenever the index says something might match, I still ask LB_FINDSTRING, so the result stays the platform's own case-insensitive comparison. I only trust the index for ASCII prefixes, because beyond ASCII its idea of letter case may not match the box's.

To keep the index valid I track indexedCount_. AddItem appends to the index only if the index was current and LB_ADDSTRING put the item at the expected position. SetItemText, RemoveItem and any failed or unexpected add set the count to -1. IndexCurrent also compares against ListCount, which catches changes made outside AddItem, and a stale index gets rebuilt through MarkStale. Tests should cover a few cases. Mixed-case duplicates must still be found. A prefix found only after edits or removals must still be found. A non-ASCII prefix must go straight to the box. Many appends must keep producing correct "not found" answers.